The shared editor state `Vars` is one flat bag of fields. The document (project, current image, cells), the tool and selection state, the derived bitmaps, the app services (settings, status line) and the deferred timers all sit side by side. Nothing shows which field belongs to which concern, so it is hard to reason about what an operation may touch.

I want that state grouped by concern, with no change in behaviour. The edit-operation tests should then reach each field through its group and keep checking exactly what they check today: the same values, the same messages and the same undo steps.

Today every test in this file reaches straight into `Vars`: `v.currentTool`, `v.selectionRect`, `v.selectionBuffer`, `v.clipboardRect`, `v.project`, `v.currentImage`, `v.currentCell`, `v.sheetView`, `v.statusLine` and so on. The struct gives no hint about what is persistent document data, what is transient tool state, what is a cache rebuilt by `refreshAllViews` and what is a service. A function like `selectSubImage` touches several of them at once, so a reader cannot tell what it is allowed to change without reading it.

The plan is to split `Vars` into named groups. The document goes in `doc`: the project pointer, the current image, the current and animation cells, and the cell size. Interactive state goes in `tools`: current tool, mouse-down flag, the selection rectangle, buffer, backup and its active, floating and dragging flags, the filter preview flag, the clipboard fields, and also `previousCell`. That last one is a judgement call. `previousCell` records where the selection came from so it can be dropped back, so I treat it as editing state and not as document data, while `currentCell` and `animCell` stay with the document. Derived bitmaps such as `sheetView`, `composedImage`, `boardBitmap` and the used-colour scan position go in `caches`. `appSettings` and `statusLine` go in `services`. The scattered pending flags and due ticks become a job table keyed by a job kind, so other tests ask whether a job is pending and when it is due.

An alternative would be to keep the flat struct and only add comments, or to add accessor methods that hide the layout. Comments don't stop the next field from landing in the wrong place. Accessors for dozens of fields would just duplicate the struct. Nested plain members keep the same direct access that tests and engine code use now, and they make the grouping visible at every call site. That is exactly where the reader needs it.

Because this is a rename of access paths, every consumer has to follow. That means the engine's edit operations, `refreshAllViews`, the board input and edit command tests, and the fixtures. Helpers such as `statusText()` and `outcome()` now build their values from the grouped fields. In this file I only rewrite the access paths. The assertions must keep their expected values: the clipboard rect of the whole cell, the pasted selection rect `{2, 15, 5, 18}` in cell (0, 1), the rotated selection rects, the three undo steps after a whole-cell transform, and the `{-1, -1, -1, -1}` empty selection after delete. The zero-width `cellSize` case must still map to no cell, and writing `current = -1` on the project must still produce the select-layer-first message. If any expectation has to move, that would mean the split changed behaviour, and I would treat it as a bug, not as an update to the test.

One edge case I need to check: a group must not be copied by value by mistake. Tests bind `Vars& v = vars()` and then mutate `v.tools.selectionBackup` or `v.doc.currentImage` through it, so the nested members have to be plain members reached through the reference. The engine must then see those same writes. Any place that takes `const Vars&` also needs the group fields to be reachable through const access.

For testing, the existing suite is the pin. It exercises copy, paste, transforms, delete, hidden-layer refusal, cell mapping, cell selection with its frame pixel and status hint, tiling and the direction hints. The tests must compile against the new layout and assert identical results. No new behaviour test is needed, because the point is that nothing observable moves.